A list view can freeze for seconds when a cell holds a huge string, such as a megabyte of text pulled from a hostile page. Sizing the rows makes Qt lay out the whole string, even though no column ever shows more than its start. Row sizing should stay fast whatever a cell holds, and rows should keep their normal height.

The ListView constructor turns on setUniformRowHeights(true), so the view sizes every row from the first row's size hint. It still uses the default delegate, and that delegate measures the cell's full display text through the style's CT_ItemViewItem sizing. A cell filled with something enormous makes Qt shape all of it just to get a width that no column displays. That shaping is where the time goes. I could cap the string where the model stores or returns it, but that changes the data scripts read back. Elision in painting doesn't help either, because the cost is in measuring.

I'll subclass QStyledItemDelegate and override sizeHint. It runs initStyleOption on a copy of the option, truncates opt.text to 1024 characters when it is longer, and returns what the widget's style (or QApplication::style() when there is no widget) gives for CT_ItemViewItem. Then I install it with setItemDelegate in the constructor. For cells at or under the limit the result is the same as before, and height doesn't depend on text length for single-line cells anyway. Painting still goes through the base class. A test should fill a cell with about a megabyte, check that sizeHint returns quickly, and check that the row height matches a short cell's. It should also confirm the model still returns the full text.